Reading a book file today takes everything up to the runtime a portable book carries, or the whole file when it carries none. A book with junk or a large hole behind it is read completely into memory, and a multi-gigabyte file is read too before anything can see it is no book. Reading should stop just after the book's end-of-stream record. A file, or a record stream, too large for any loadable book should be refused with "Out of memory" before its bytes are read. Book loading in TBookStore should behave the same way.

Right now ReadBookFile stops at the start of a portable book's runtime when a valid trailer is there, and otherwise reads to the end of the file. Nothing looks at the record stream itself. A book with a gigabyte of zeros appended, or with a sparse tail made by truncate, has that whole tail pulled into a std::string. Bytes that no reader uses still cost their full size in memory, and an absurd file is only rejected after it has been loaded.

Every book's stream ends with a plain record named "*END*", so that record is where the book's own bytes really end. I want a walker that starts at BookOffset, which equals kRuntimeBookOffset. It reads only the record frames through TStrBin::ReadFrame, a block at a time with pread. It returns the offset just past the end marker. The name should be compared in upper case, because a book may store "*end*". If the stream cannot be walked to a marker, the walk returns the end it was given. That covers a damaged frame, a value running past the end, a stranger that stores names differently, or no marker at all. The reader then reads that far and the parser reports the real problem. I would rather not have the walker judge damage itself.

I also need two bounds, so refusals happen before any allocation. The first is kMaxBookStreamBytes: the 1 GiB inflate budget plus 64 MiB for titles, links and record overhead. A walk that goes past the start plus this bound has no end marker any book could have. The second is kMaxBookFileBytes: the reader image, that stream, the largest runtime plus slack, its index and its trailer. A file larger than that is refused outright. Both refusals clear the contents and report "Out of memory". A fixed cap alone would still read a gigabyte of junk behind a small book. Walking alone would still try a 10 GB file with no marker. So I need both.

Edge cases include a record that states a huge length (0x50000000) in a file just large enough to hold it. That file stays under the file cap, but the walk crosses the stream bound, so it must be refused. The exact file cap must still load, and one byte more must not. A frame read that fails or runs short falls back to `end`. ReadFileBytes also gains an optional carriesRuntime output, so callers using it need a look. TBookStore::LoadFromFile must go through the same path.

The test writes a real one-chapter book with TBookStore and strips its end record to build variants. It grows six of the nine files with truncate so the tails are holes. For each case it checks four things: the return value, the exact bytes read (with "stale" replaced), "Out of memory" when refused, and whether LoadFromFile loads "the chapter".